Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit. Some short bodies are split across lines when they would fit on one. Switch cases are indented inconsistently, and some sit stacked on a single line. The files should match what the project's formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is a formatting-only pass. In this test, the expected-lines initializer for the "Error" case in ConsoleModeWritesMarkerLines runs past the column limit. I wrap it after Text() so the end marker goes on its own line, the way the "ErrorOkCancel" entry below it already does. In ErrorDialogInConsoleModeWritesTheReportAndContinues, I move the EXPECT_EQ on capture.Lines() so the Lines{...} braced list starts on a new line and its elements are packed again within the limit. The strings and their order must stay exactly as they are, because the test compares them one by one with what CVMErrorDialog and usernotice write. This includes the empty-string entries and the SJIS-wrapped markers.

The other files need the same treatment. That means indenting case labels inside switch, putting each stacked case label on its own line, and breaking single-line if bodies onto a new line. It also means joining short function bodies like EntryError and SavedCode back onto one line, and rewrapping long calls to usernotice::Error and errors.Error. I apply the formatter's rules rather than hand-editing, so the result is reproducible. Nothing new needs a test. The existing tests should still pass unchanged, which confirms that no literal or condition moved.